After an Expert computer's choice is given up, for example by New Game or by loading a game, a Beginner that later finds itself stuck can fail to move. It then holds up or breaks the game. Every new choice should start fresh, so that a stuck Beginner still produces a real move after an earlier choice was abandoned.

The background chooser lets an Expert's search be cut short by `giveUp()`, which sets a stop signal that the search checks. A Beginner normally picks its own move, but when it is stuck it asks for the Expert's plan. I suspect the stop signal set for the abandoned Expert choice is never cleared. The Beginner's borrowed Expert search would then see the old signal and quit at once, leaving no move or an abandoned one. The fix is to have each `chooseMove` begin with its own cleared stop signal. Clearing it when the given-up choice returns seems weaker, because the start of the next choice is the one point every choice passes through. I still need to look at how the stop signal is shared and reset before deciding exactly where the reset goes.

The test should reproduce the exact sequence. A zero-delay timer calls `giveUp()` while an Expert chooses from the opening, and that choice must come back abandoned. Then a stuck Beginner position must be chosen from, and that result must be neither abandoned nor empty. Checking `found` matters, because a quiet empty result is the failure I am after. The stuck position is worth building once in a shared test helper that returns an optional, so the test can assert that such a position exists before relying on it.